Recording many cameras costs more CPU than it should. Every large compressed frame, arriving about thirty times a second per camera, gets fresh memory from the kernel and hands it back when freed, so each frame pays page faults on zeroed pages. Freed frame memory should be reused instead.

Today the C library's defaults decide what happens to frame buffers. A large allocation is served by its own mapping and unmapped on free, and freed memory at the top of a heap is trimmed back to the kernel. At thirty frames a second per camera, this churn is probably about a tenth of the copy path's CPU. The fix is to raise glibc's thresholds once, early in main, with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, which is above any compressed frame, 8K included, so frames come from the heap. M_TRIM_THRESHOLD goes to 128 MiB, so freed memory stays for the next frame.

I prefer this to a frame pool because ChargePacket and MemoryBudget already bound how much is held. What gets freed was within that budget, and the trim threshold only decides when the top of a heap is returned. The call goes right after prctl in main, before any threads allocate. It needs <malloc.h> and a declaration in the header. A bench run should show lower CPU with resident memory still bounded.